When the per-photo work throws, for example from running out of memory or from a bug in the program, the photo is quietly counted as an unreadable file, and the reason is lost. A run then reports photos as unreadable when nothing was wrong with them. It should say instead that photos were not read, and why. Out-of-memory failures should be reported with their count, and any other failure should be reported with its count and the first error's text. This must hold whether files are read on one thread or several.

Today `Attempt` catches any `std::exception` from the work and returns `failed`, and nothing else happens. `ReadInOrder` returns void, so neither the single-threaded loop nor the `FilePool` path can tell the caller that anything went wrong. The work already turns problems caused by a file's bytes into outcomes of their own. So whatever reaches this catch comes from the machine or is a program fault, and folding it into "unreadable" hides it.

I'll add a small thread-safe accumulator, `WorkFailures`. It counts `std::bad_alloc` separately, counts everything else, and keeps the first other error's `what()`. `Add` has to be noexcept because it runs inside a catch handler. Copying the message can itself throw bad_alloc, so I catch that and keep the count without the text. `Attempt` takes the accumulator. The pool owns one and exposes `TakeFailures()`, and the serial path in `ReadInOrder` keeps its own. I could log from inside `Attempt` instead, but that would give one message per file from worker threads, and the library would know about the run's messages. Returning counts lets `Run::ReadFolders` print one `PhotosNotRead` message per kind. For the same reason, the serial loop's early `return` on a false `FolderEnd` becomes `break`, so the counts still come back when the run stops early. Both threaded exits return `pool->TakeFailures()`.

The test should write four files and make two of them throw bad_alloc, one throw a logic_error with known text, and one succeed. It then checks one passed outcome, OutOfMemory 2, Errors 1, and the exact first-error text. It runs with jobs 1 and 2 so that both paths are pinned.